The import command only takes a tender package in as a new project, and it always writes. There is no way to take a package in as the start of a bid, with its document folders going to the installation's ProjectPath. There is also no way to find out beforehand whether a package would import and what it would add. Add `--bid` to `import` and `--check` to both `import` and `import-library`. A check should report the documents, the rows per table, the files, or the reason it would fail, and leave nothing behind. Imports should also report templates renamed for a name clash.

Today `importPackage` takes a `project` bool. For a project it stages the document folders beside `--doc-root`, wires `InputBsPath`, the parent node and the layer into the object, and calls `InputBs` inside a `Transaction`. For the library it calls `InputRESOURCE`. It counts rows before and after and moves the staged folders in only once the rows are in. `--parent`, `--layer` and `--doc-root` are all required. The `Staging` class lives in this file. Its `commit()` both counts and moves the folders.

A bool can't carry a third case, so I'm replacing it with a `Kind` of Tender, Bid or Library. Bid calls `InputTBs`. It doesn't take `--doc-root`: its folders belong under ProjectPath of the installation's SysUser.ini. I'm reading that through a new `projectPathOf` rather than parsing the ini here. An empty ProjectPath becomes a plain error saying nothing was imported. The files still have to stay all-or-nothing, so I keep staging beside that root and point `projectPathOverride` at the staging folder. `--doc-root` together with `--bid` is a usage error.

For `--check` I could write a separate read-only walk over the package. That would drift from the real import. Instead I'm running the real import into a scratch folder inside the same `Transaction`, and simply not committing it. That should make the transaction's destructor roll the rows back. I still need to confirm that `Transaction` does roll back when it is destroyed uncommitted. To let both paths share the work, I'm pulling the attempt into one function. It records the owner, the row counts before and after, the documents made and the staged folder and file counts, or a problem text. Counting therefore has to move out of `Staging::commit()` into a separate `counted()`. `Staging` itself moves to its own header next to a scratch-folder helper. In check mode, an exception from `Input*` becomes the problem text. Otherwise it rethrows as before. A missing package file is reported in the check layout with exit 1, not via `host.error` with exit 3.

Renamed templates come from the new `namesChanged()` on `DBFunc`. Every plain call clears that list, and `rowCounts` makes calls through `Db_GetCount`. So I have to read it right after the `Input*` call, before the after-counts run. The document list comes from a query on `T_PROJECT_TREE` (TYPE_ID 2) or `T_RESOURCE_TREE` (TYPE_ID 9) for owners at or above the new one. A failed query yields an empty list rather than an error. `printAdded` drops "added" from its line so the same output reads right under "rows it would add".

Edge cases: `--parent` and `--layer` become optional values, required unless `--check`, and default to 0 for a check. An empty owner is a problem in both modes. Only a real import turns it into `host.error` with exit 3. Both subcommands now show a terminal progress display, except with JSON messages. The help texts and footers change to describe `--bid`, `--check`, the exit statuses and the rename report.

Tests should pin several behaviours down. A check on a good package exits 0, and afterwards row counts, the database and the document root are unchanged, with no scratch folder left. A bad package under `--check` exits 1 with a reason. A missing file under `--check` exits 1. A bid import puts folders under ProjectPath, and is refused when ProjectPath is unset. `--bid` with `--doc-root`, or a real import without `--parent`, gives exit 2. A library import that clashes on a name prints each rename line.